When the CLI decodes a damaged (cut) file with --json, scripts cannot rely on the result. The output should still be well-formed JSON, report that the decode is incomplete (`"complete": false`), and list every device, while the command keeps exiting with code 1. Scripts read this output directly, so partial or broken JSON in the failure case breaks automation.

The data-driven CLI test already covers plain `decode`, `decode --json`, and `decode damaged` on a "cut" fixture. The damaged case only checks for the localized `@DecParado` text and exit code 1. Nothing checks what `--json` prints when decoding stops early. The one JSON check that exists, for `"asciiLink": 1`, is a substring match and would pass on truncated or malformed output. I want a new row, "decode damaged --json", with exit code 1 and the substring `"complete": false`. The JSON writer probably needs work so that it closes its structure and emits that flag when the decode stops partway. I still need to check that path.

A substring check is not enough for something scripts parse. So in the test body, whenever the args contain `--json`, I parse `run.out` with `QJsonDocument::fromJson`. I require `QJsonParseError::NoError` and print the error string and the output on failure. I also compare the size of `doc["devices"]` to 2, since the fixture has two devices and both should be listed even when one is cut. Putting this general check in the test body covers both the healthy and the damaged JSON rows at once.